The replay window's output view shows an epoch's text as it is. Logs whose lines end in a bare "\n" come out wrong there, while lines ending in "\r\n" look fine. The view should treat every bare line feed as "\r\n" and leave every other byte alone, so that logs from any source look the same. A test should fix the exact text the view shows.

Lines that already end in "\r\n" display correctly in the output view. Logs with bare "\n" endings do not, probably because the view is built around CR LF endings. I want the conversion in a static helper, ReplayWindow::crlfLines, that takes and returns QByteArray. That way the rule can be tested without a widget, and the test can stay guiless. The rule is narrow on purpose. A "\n" gets a "\r" put in front of it only when the byte before it is not already "\r". A stray "\r", as in "\r\r\n", stays as it is. The alternative is to normalise every ending, which would hide what the receiver actually sent. The edge cases are a "\n" as the very first byte, which has no byte before it, and a last line with no ending, which must stay untouched. The data-driven test should pin down three cases: CR LF passes through unchanged, bare LF becomes CR LF, and a mixed row covers the edge cases together. The byte path seems to be getting a matching option on TextRouter for bare line feeds, so the fuzzer should exercise it too.